Border resizing is governed by one program-wide flag, and whichever caption bar wrote it last wins. Showing a fixed-size dialog (window style 3) therefore turns off border resizing for the main window as well, and it stays off after the dialog closes. Each window's borders should follow only that window's own caption bar, style and maximised state.

Today the flag is a single global. The caption bar sets it in its constructor (off), in resizeEvent (on when m_windowStyle is 1 and the window is not maximised by the bar), in maximise (off) and in restore (back to style 1). Any other window's caption bar overwrites it. A dialog of one size that is constructed and resized therefore leaves the flag false, and the main window's BorderStrip then ignores presses. The fix is to store the flag on the top-level window itself, as a dynamic property on window->window(). That way it is naturally per-window, and it goes away when the window is destroyed. I prefer this to a map keyed by widget pointer, which would also need cleanup.

So the accessors take a window. The caption bar passes m_host, or host in the constructor, where m_host may be null. With a null window the setter does nothing and the getter returns false. BorderStrip asks about its own window(). The existing tests need the new signatures. A new test should show that a style-3 dialog, shown and destroyed, leaves the main window's strip still emitting resizeRequested.